Backups happen only when someone runs 数据备份 by hand, so data can go unsaved for a long time. The program should back itself up automatically: once after the login at startup, daily while it runs, and again when it closes. The status bar should show a note about these automatic backups, and the log should tell them apart from manual ones.

Today MainWindow builds its status bar from the operator, time and version panels. closeEvent closes the subwindows and then the database, and nothing else writes a backup. Backup::record always logs under "数据备份", so an automatic backup could not be told apart from a manual one. I'm putting the scheduling into a separate BackupHooks object so the window only holds it. It gets the database, the window and a hidden QLabel that sits in the status bar. The object is created lazily in startAutomaticBackups, so a second call reuses it and does not stack timers.

main calls startAutomaticBackups through a zero-delay QTimer::singleShot after showMaximized. That way it runs once the event loop starts, after the login, not during construction. In closeEvent, atExit has to run after the subwindows are closed and before m_db.close(), and only if the backups were ever started. The m_backups pointer starts as nullptr, which handles the case where they were not. record gains a command argument that defaults to "数据备份", so existing callers keep their label. A test should check that closing without a start does not crash, that atExit runs before the database closes, and that automatic entries carry their own command name in the log.